The Win32 shim layer and the demo entry points don't follow a single layout. Some switch cases and one-line functions sit on one line each, while others are split. A few long expressions run past the column limit or wrap in ways that differ from the rest of the project. Running the project's formatter touches these spots every time, so unrelated formatting churn gets into reviews. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly.

Today the window shim keeps short bodies on the same line as their heads. In VirtualKey, each case in the switch returns on the same line as its label, as in case SDLK_ESCAPE: return VK_ESCAPE;, and the default case does the same. The small accessors UpdateWindow, GetModuleHandleA, GetDesktopWindow, TranslateMessage and SdlWindowOf each fit in a single braced line. Other functions in the same file, such as GetForegroundWindow and DispatchMessageA, already put their bodies on separate lines. So the file mixes both styles.

The formatter configuration the project uses probably disallows short functions and short case labels on a single line. Every run rewrites these spots. It also rewraps the lParam expression in PumpEvents, where the key-down handler builds the repeat-count, Alt bit 29 and auto-repeat bit 30 value on one long line. For that line the formatter breaks after the equals sign and indents the continuation. The cleanest fix is to accept the formatter's output wholesale instead of hand-tuning the config to bless the current mixed style. Loosening the config would keep two styles alive. Adding suppression comments around the switch would make things noisier.

The job is to apply the formatter's layout and nothing else. Every case value has to stay exactly as it is. That covers 0x0D for return, 0x20 for space, 0x09 for tab, 0x08 for backspace, 0x10 for both shifts, 0x11 for both controls, VK_MENU for both alts, 0x25 through 0x28 for the arrows, and 0xFF for default. The grouped fallthrough cases, such as SDLK_LSHIFT falling into SDLK_RSHIFT, must keep their fallthrough. They only gain a line break before the shared return. The digit and F-key range checks above the switch are left alone. The lParam expression keeps the same operands and precedence. The ternaries stay wrapped in their parentheses, so the line break can't change how the expression evaluates.

The same formatter pass touches other files, and they should go in together so the tree is consistent after one run. BASS_Start in the audio shim becomes multi-line. The CreateWindowExA calls in WinMain and in EnsureBenchDevice get rewrapped with the break after the equals sign. The one-line main that forwards to WinMain is expanded. All of these are whitespace-only edits. Comments such as the lParam explanation stay where they are. Other files may also drift from the formatter, so the whole tree should probably be run through it and checked rather than fixed piecemeal.

The edge case to watch is anything the formatter might reorder, for example include sorting. Reordering includes could change macro visibility between the shim headers and the SDL headers. I'll check that include blocks are untouched, or at least still compile in the same order. I'll also check that no comment gets reflowed into a different meaning.

For verification, the build output should behave identically. A check that runs the formatter in dry-run mode over the sources and fails on any difference is the test that pins this down. Beyond that, a small test of VirtualKey that maps each listed SDL key to its expected code would show the reformatted switch still returns the same values. It should cover both halves of each shift, control and alt pair, and an unmapped key should give 0xFF.